When the account deletes each message after storing it and the POP3 server supports pipelining, every DELE still waits for its own answer before the next message is handled. That costs a round trip per message. Deletions should go out without the download loop stalling on them. They must still report their outcomes, and deletion must stay tied to messages that were actually stored.

Today the Run loop calls Delete for each stored message, when deleteEach is set and the connection is up, and passes the result to watcher.deleted at once. With pipelined RETRs already going out ahead, that synchronous DELE makes the loop wait a full round trip on the server for each message. I'll add sendDelete and reportDeletions as private members of PopDownload. sendDelete keeps the old path for a server that does not pipeline. Otherwise it calls CPop::SendDelete, but only for a message in m_stored, and it reports false if that send fails. reportDeletions drains TakeDeletion, either only the answers already in or all of them. I considered batching all DELEs at the end, but that loses the per-message guarantee and gets in the way of checkpoints.

Order matters. Answers to earlier deletions are reported before each fetched result, so when the connection drops, the deletion's failure is the one that ends the session, as before. Once the loop is done it collects every remaining answer before Run returns. A watcher stop returns without waiting, and QUIT reads whatever is still in flight. The header comment needs to say this. For tests I want pipelined cases where the RETRs go out together, including DeletedAndCancelledAfterTheFirst with "DELE 1|QUIT".